Building the run page for a long script takes longer than it needs to, and each run pays that cost again. While the script's statements are walked on their own thread, the thread that asked for the page only waits. After that it scans every line again, one character at a time, to find where the engine will see line ends. Each new page also allocates its text from scratch. Page building should get faster, especially when one runner builds page after page. The page, its line table and its statement map must come out exactly as they do now.

Today `Build` calls `LineReports::Place(script)`. That starts a walk thread with a stack sized for deep nesting and then blocks in `wait()` until the walk ends. Only after that does `Build` call `EngineLineStarts(script)`. For each script line, that function checks every character for `\n`, `\r`, or U+2028/U+2029 (the `(c | 1) == 0x2029` test), so it can tell which lines hold extra engine line ends. Those two pieces of work run back to back, and the calling thread sits idle during the first.

`EngineLineStarts` reads only the `JoinedScript`, not the plan, so it can run during the walk. I don't want to move the walk elsewhere or wrap `Place` in a future, because `Place` owns the thread precisely so it can set `kWalkStackBytes`. The smallest change is to let `Place` take an optional callable that it runs on the calling thread between `walk->start()` and `walk->wait()`. The parameter is a `std::function<void()>` that defaults to empty, so every other caller stays as it is. That includes the benchmark that times the walk alone. The header needs `<functional>` and a note that the callable runs on the caller's thread while the walk goes on.

In `Build`, `lineStarts` becomes a local declared before the call. A lambda captured by reference fills it. Because `wait()` returns only after the walk thread finishes, and the callable itself runs on this thread, nothing is shared between the threads except the read-only script. `lineStarts` is complete before `BodyWriter` uses it. `result` and `body` are needed no earlier than before, but declaring them at the top keeps the order readable. The trace for a plan that was not understood still follows `Place` and is unchanged.

The scan itself also gets faster. Most lines hold none of those characters, so I check eight characters at a time. I OR the three comparisons into one `unsigned` per block with no early exit, which the compiler can turn into one wide step. A plain loop then handles the tail from `k` to `to`. The block condition is `k + 8 <= to`, so a line shorter than eight characters goes entirely through the tail loop, and a line that is an exact multiple of eight leaves no tail. Either way each character in `[from, to)` is checked exactly once, just as before. Separately, I bind `offsets` to a const reference, `lineOffsets`, after its last change. The range-for then needs no `std::as_const`, and `<utility>` can go.

Other places change alongside this. `RunPage::Build` takes a spare `QString` whose memory it reuses after `resize(0)`. `CScrRun::Start` keeps the last page's html in `m_pageRoom` for the next build. The page benchmarks pass that room through their loop. The build-versus-walk benchmark now alternates which of the two it times first, so neither gains from its position.

Tests should pin down that output is unchanged. Scripts should hold U+2028, U+2029 and lone `\r` inside strings, placed both in the eight-character blocks and in the tail. Lines shorter than eight characters, exactly eight, and just over eight should all be covered, as well as an empty script. For each, the page line table and the statement map should match what they are today. A script whose statements cannot be followed should still build and still log its trace. A `Place` called without a callable should behave as it does now.